When another member deletes, re-keys or changes a project while I have it open, the project window keeps offering complete, re-edit, add node and dispatch as if nothing happened. Saving a change then matches no stored row. Today that passes as success or shows only a bare error, and the window goes on showing stale data. The window should say plainly that the project was changed or deleted meanwhile and that nothing was written. It should refresh from storage and stop offering actions on a project that is gone, with a tooltip on each disabled button saying why. The complete button should also say why it is disabled for non-creators and for completed projects.

Right now `showProject` only touches `completeButton`. It enables it when the trimmed creator matches the member's display name, and disables it again when `ProjectRules::state` says Completed. Neither case sets a tooltip, so a member looking at a greyed button can't tell why. `reeditButton`, `addNodeButton` and `dispatchButton` are never disabled at all. In `storeProject`, only `!stored.made()` is treated as failure. A write that ran but changed no row, because the row was deleted, re-keyed or altered elsewhere, falls through and sets `project = changed` as though it had been stored.

I'll add a branch for the case where the write was made but not `madeOnARow`. It shows a warning saying the project was changed or deleted by someone else and nothing changed, then calls `followStoredChanges` and `shell_.reloadLists()` and returns false. The callers should then skip writing a notice, which the test checks by counting Notice rows. I'm reusing `followStoredChanges` rather than adding a second reload path, because it already works out Gone versus Changed and calls `showProject`. When the result is Gone, I'll disable all four buttons with one shared tooltip and lock the task workflow's actions, so the embedded task panel doesn't offer writes either.

Order matters here. `showProject` now re-enables the three other buttons and clears their tooltips on every call. The gone lockout therefore has to run after `showProject` inside `followStoredChanges`, or it would be undone immediately. When the project merely changed, the buttons stay live and the refreshed fields show the new data. The Completed tooltip has to overwrite the creator tooltip, so it goes in the state branch, which runs after the creator check.

The tests should cover adding a node and completing the project, each after a delete and after a re-key, plus adding a node after an ordinary field change. Each case should check that the warning text appears, no notice is written and nothing is stored. The buttons should be disabled with the gone tooltip only in the gone cases; in the changed case the refreshed source label should show the new value. A live test should delete the open project from another member and expect the window to disable everything with that tooltip. The same test should confirm the non-creator tooltip on `completeButton`.